When another copy of the program, or another program, holds the database longer than the driver's five-second wait, a save from the editor only shows "Error: Data write error". That does not tell the user what happened or whether their typing is lost. The message should say that the database is in use, that nothing was saved, that the editor keeps what was typed, and that the user can save again once the other program is done. Imports and structure changes need the same kind of message.

Right now the busy case ends in a generic write failure. The driver waits its five seconds, reports a lock, and the user sees "Data write error" as a critical box. In the test secondCopyHoldsTheDatabase the other copy has already reported "locked". So the failure is a lock timeout, not a broken file, and the message should say so. I'm adding three translatable strings next to the other added keys: one for a save, one for an import, one for a structure change. Each one says what did not happen and what to do next. I'm writing separate texts rather than one shared "database busy" line because the advice differs. The save text has to promise that the editor keeps the input.

The test should pin down the exact save text, still shown as a critical error. It should also check that the list in formSdi_1 still shows 2 rows after the failed save, which I take to mean the failed write left the list unchanged. That it is exactly the pre-save rows is probably worth checking against the setup. Then, after the other copy finishes, the same save has to succeed. I still need to confirm where the busy code is told apart from other write errors, and I should probably add similar tests for the import and structure-change paths.